The point-update tests only drive the "update data/album" menu command. The "register data" and "register album" commands under the File menu get no test coverage. Nothing checks how a point name that is too long for any line or box it is written into is handled. Tests should cover both, so regressions in registering or in name handling are caught.

The shared test helpers in the pointupdatesteps namespace hold one menu command ID, kUpdateDataOrAlbum (32893). They also hold the lines of the bundled sample history.dat: a header, a hill, a temple and an album entry. So every step can reach the update command but not its two neighbours in the File menu. I am adding constants for the register-data and register-album commands, with the IDs 32889 and 33154. A short comment names all three menu items so the numbers can be read. Keeping the IDs here next to the existing one, rather than repeating raw numbers in each test, matches how kUpdateDataOrAlbum is already used.

I also want one fixture name, kLongPointName, that is longer than any line or box it is written in. It is built by repeating a plain Japanese phrase. Tests that use it should probably pin down whether the name is kept whole or cut when it is registered and shown, and that nothing breaks. The tests that use these constants, and any restore-file handling they need, still have to be written elsewhere.